The note window, the settings window, the about window, the update message window and the main window each set up their shaped, frameless look on their own. Each loads a picture, cuts the window outline from it and paints it in its own paintEvent. The same boilerplate is copied five times. I want all of these windows to get that look from one shared place, so a fix or change to it happens once.

In the note window today, the constructor builds a QWidget with frameless Tool window flags. It loads pictures::kNoteShape into a shape_ QImage member and calls CutOutline(*this, shape_) from platform/shaped_window.h. Its paintEvent then draws shape_ at 0,0. The settings, about and main windows do the same with their own pictures. The message window is the odd one. It cuts its outline from the update background, keeps a separate background_ and calls update() itself when it switches between the notice and news pictures. I will move all of this into a shared base, OutlinedWindow. It takes the picture name along with the parent and flags, cuts the outline and paints the image. It also provides setBackground so the message window can change pictures without re-cutting the outline and without its own update().

For the note window this means deriving from OutlinedWindow, passing kNoteShape, and dropping shape_, the CutOutline call, paintEvent and the QPainter and shaped_window includes. setFixedSize still runs after the base constructor. I should check that cutting the mask before the resize still gives the same outline, since before it was cut after the resize. The header also has to change, to the new base class and without the shape_ member and the paintEvent declaration. A test should pin down that the note window's mask matches the shape picture and that the background still paints.